The change report for a tag edit reads badly for some tag kinds. When a kind's name already ends in "tag", as with the WAV tag, a note comes out as "WAV tag tag removed" or "… tag tag added". Separately, the writer now keeps the ID3v2 frames a change does not name and refuses a file that loses one. The report decides on its own which frames a change named (comments, TXXX descriptions, ID3v2.3 dates), and that decision must agree with the writer's. Otherwise the report and the write can disagree about which frames were asked for.

Today this file decides on its own whether a raw ID3v2 frame belongs to the fields a change asked for. FieldOfFrame maps TYER, TDAT and TIME onto TDRC and looks the id up among AllFields by id3v2Frame, only for ids starting with 'T'. Description decodes the description of a COMM or TXXX frame and upper-cases it: it reads the encoding byte, skips a three-byte language for COMM, and finds the end at a single or double NUL. IsTold ties these together. A COMM frame counts only when its description is empty and the comment field was asked for, a TXXX frame when its description is among the told keys, and anything else through FieldOfFrame. FramesNotTold uses IsTold to collect the frames that should survive unchanged.

That same question now matters elsewhere. When a change is applied, frames the change does not name are put back, and the file is refused if one of them is lost, based on NamedKeys of the change. If the writer and this report each carry their own rule, they can drift. A TXXX frame could then count as named in one place and not in the other, so the report would show a frame as changed that the check had insisted on keeping, or the reverse. I want one rule. The shared keptframes header provides FrameNamed, taking the frame id, the frame body after its ten-byte header, and the set of told keys. FramesNotTold should call that instead. I am not patching the local copy to match, because that only postpones the next divergence.

With IsTold gone, Description, FieldOfFrame and the local Byte helper have no callers. Before dropping Byte I need to confirm that nothing else in this file still uses it, FrameSizeAt included; if something does, it has to read bytes another way. I also need to check that FrameNamed keeps the semantics this file relied on. That means the ID3v2.3 date frames folding into TDRC, a COMM with a description not counting as the comment, and TXXX descriptions compared in capitals with all four text encodings decoded. Otherwise FramesNotTold would quietly change which frames the report lists.

The second problem is in NoteTagChanges. It builds notes as old.kind + " tag removed", old.kind + " tag written as " + now->kind, and now.kind + " tag added". Some kinds, such as the WAV tag, already end in " tag", so the note doubles the word. A small TagOf helper will return the kind unchanged when it ends with " tag" and append " tag" otherwise. The removed, written-as and added notes will all use it. The target kind after "written as" stays as it is. SameKind matching and the step that tells a repeated line only once also stay as they are.

One edge case: a kind that ends in "tag" without a space would still get the suffix. That is what I want, since only a trailing " tag" means the kind is already a full tag name. The dedup compares whole note strings, so identical notes for two tags of the same name still collapse into one.

Tests should pin both parts. Removing and adding a WAV tag should give "WAV tag removed" and "WAV tag added", while an ID3v2 kind still reads with one " tag". For frames, the report must leave out a TYER or TDAT frame when the date was asked for, keep a COMM frame with a description when only the comment was set, and treat a TXXX whose lower-case description matches an asked key as named. It must also agree with the writer's keep-or-refuse decision on the same file.